The scan command's entry point, runScan, has grown into one long function. It does everything in a single body: it reads the beam and sensor counts, checks the asked-for channel and interval against the controller and line speed, samples, and maps the outcome to an exit code. That makes it hard to read and hard to change. I want it split into clear steps so each concern stands on its own. The user-visible behaviour must not change: the same messages, the same exit codes and the same CSV handling.

Today runScan connects and then does several things in turn. First it issues two requests, kBeamCountCode with channels 0 to kChannelCount and kJointNumCode. If either fails, it returns session.failureExit(). When the request was not cancelled, it also shows kReadFailed, after taking the exit code. Next it resolves the channel through channelIndex and finds the baud of the active port, with activePort clamped into range. It defaults the interval to the first value in scan::intervalsMs, or rejects an interval that is not on offer, building an error string that names the baud and the intervalList. It suspends polling, samples and resumes. Finally an if/else chain turns stopped, failed resume and interrupted into an exit code before the CSV is written. Other command files are being split into named steps in the same way, and this one should match.

I'll pull three pieces into helpers in an anonymous namespace. The first, readLayout, does the two requests and returns kExitOk or the failure code. It must keep the exact ordering: failureExit is called before showMessage on the non-cancelled path, because failureExit may report something itself, and the message should follow that. The second, chooseChannelAndInterval, returns a small ScanChoice struct carrying the channel, the interval and an error string. That keeps the "channel error wins over interval error" rule: the interval check only runs when error is still empty, and the chosen interval is still computed either way. The third, samplingExit, turns the if/else chain into early returns with the same precedence the chain had. stopped comes first and shows kScanStopped with kExitConnection. A failed resume comes next with failureExit. Then interrupted goes to interruptedExit with the sample count. Otherwise it returns kExitOk.

I considered leaving the exit mapping inline and extracting only the reads. But the if/else chain is where precedence bugs would hide, and a function with early returns makes the order obvious. I also thought about having the choice helper print the error and return an exit code. I keep printing in runScan instead, so the helper stays free of side effects on stderr, and the kExitUsage decision stays visible at the call site.

Some details need care. ScanRows was built from the `set` reference taken after the reads. It now takes session.model().working() directly, which should be the same object, since the reference was never reseated. The link reference in runScan is now fetched after the choice step. That is harmless because session.link() returns the same link. samplingExit must be called only after resumePolling, so that a pulled cable is still detected. The CSV write must still happen after the exit code is worked out, whatever that code is, so partial samples are kept on a stop or interruption.

Nothing outside this file needs to change. The helpers are file-local, and the existing anonymous namespace that holds sample and Sampled is closed just above. I'll open a second one rather than move code around.

Tests should pin down the following. A failed layout read shows kReadFailed only when the request was not cancelled. A bad channel is reported even when the interval is also bad, and it gives kExitUsage. An unsupported interval names the baud and the offered list. An interval of 0 picks the first offered value. A stop gives kExitConnection even if resume also fails. A failed resume beats an interruption. An interrupted scan reports the number of samples taken. In every case the CSV still receives the lines sampled so far.